Dry bulb from wet bulb and enthalpy discards the relaxation's answer too often. It keeps that answer only when it lies within 0.08 °C of where the wet-bulb and enthalpy lines cross. That threshold is tighter than many relaxation results over the practical range. Some states also run past the relaxation's pass cap and fall through to bisection. The acceptance window and the pass budget should cover the states users actually hit, and the header comments should match.

The header documents that DryBulbFromWetBulbAndEnthalpy keeps the estimate from before the last relaxation only when it lies within 0.08 °C of the crossing of the psychrometer line and the enthalpy line. Otherwise it searches for the crossing. kMaxRelaxationPasses is 1000, and the comment claims no kept answer needs more than about 480 passes. The lines are nearly parallel, so the enthalpy stop test at 0.001 can leave the estimate well off the crossing. The comments elsewhere cite 0.125 °C at 68 °F and 50 % IP. I am widening kCrossingWithin to 0.1 °C (0.18 °F), which keeps about two in three answers over the practical range. With the wider window, kept answers need up to about 570 passes, so I am raising the cap to 1500 and updating both header comments to match.

Rewriting the relaxation's stop test instead would shift answers users already know, such as 20 °C and 50 % SI, which stops 0.057 °C short. Tests should pin that value and a state between 0.08 and 0.1 °C off, which must now be kept. They should also cover a state needing more than 1000 passes to confirm it no longer falls back to bisection.